The download list's 进度 column shows a row's state inconsistently. A waiting row, or a running row whose size is not yet known, shows an empty cell. A paused row looks like a running one unless you hover over it. A row that needed no download is told apart only by its tool tip. What the cell shows depends on the order in which things happened to the row, not on its current state. I want each row's state readable at a glance in 进度: its word, its percent where known, and a matching progress bar. I also want the list's popup menu to offer only the pause, resume and retry actions that fit the clicked row.

Right now every setter on DownloadRows writes its own piece of the list. setRunning writes nothing. showFigures writes the size and a bare percent. setPaused leaves the percent and sets a 已暂停 tool tip. setFailed writes 失败 and a tool tip with the cause. setWaiting clears the cell only when the row had failed. setFinished writes "100%" and takes an optional tool tip, which is how the 已存在 case gets labelled. Because the cells are patched piecemeal, what the user sees is whatever the last few calls left behind. That is why waiting and early-running rows read as blank, and why a paused row shows the same text as a running one.

The cure I want is for the row's record to hold everything needed to render it, with a single place that draws a row from that record. To do that, the record needs three new facts: whether figures were ever shown (so "no percent yet" differs from "0%"), whether a speed was shown since the row last started, and whether the row finished because the file was already there. Every setter then updates the record and redraws, and append draws the new row too, so a fresh row reads 等待 instead of nothing. I could instead prepend a word in each setter, but that keeps the history-dependent patching and makes every transition a new chance for stale text.

The 已存在 tool tip argument to setFinished has to go. If the row's cells are drawn from its record, "already there" must be recorded, not passed once and forgotten. So it becomes its own setter that finishes the row and marks it, and setFinished clears the mark. Callers that now pass cp936("已存在") need switching over. The list fake probably needs a way to report the bar's value, since the test should check what the bar draws and not just the text.

The edge cases are what the test table has to pin down. Running before the size is known shows 下载中 with no percent and no bar. All bytes in but not complete shows 下载中 100% and stays running. Finished shows plain "100%" with the bar at 100, which the manager tests rely on now that they compare the cell to "100%" exactly. Already there shows 已存在 with the same tool tip and a full bar. Failed shows 失败 with no bar, and it goes back to 等待 once the row waits again, including via a pause. Paused keeps its figures as 已暂停 30% with the bar at 30, and continuing gives 等待 30%. With the speed shown, the tool tip reads 速度：1MB/S 剩余：00:00:03 for 1MB done of 4MB at 1MB/s. The other row must stay 等待 throughout.

The popup menu question belongs here too, since the record is what decides it. A waiting or running row can be paused. A paused row can be resumed. A failed row can be paused or retried. A finished or already-there row gets none of these. With no row selected, every choice is off. A small function that reads these choices from the row's status keeps the menu code simple and testable without a window.

So the existing status test gets a bar column and the new wording. The 已存在 case uses the new setter, and a speed case is added. A second table-driven test walks each state through the row-choice function and checks the no-row case.